The stress oracle groups calls by cost using a single argument size, and that size mixes text lengths with numbers. A huge number drawn beside a long text lands the call in the same bucket as calls with short text, so unlike costs get compared. Text length should be tracked as its own dimension in the grouping key.

Today Oracle::operationEnds builds its cost key from the control kind, the operation name, the start size, bits(draw.scale()), the paints since the start, the form and the pictures. Draw::text() and Draw::path() feed their length into weigh(), which keeps one running maximum, m_scale, across every argument. Because only the maximum survives, a call that draws a huge number and also a long text gets the same scale as one with the huge number and a short text. The text's real cost is hidden, and two calls with very different costs fall into the same bucket.

I want a separate maximum for text, fed by the text and path draws and exposed as textScale(). The key then gains a "text arguments < 2^" part, using the same bits() bucketing, placed between the argument and paint parts. Putting both values into one combined magnitude would still let one mask the other, so I keep them as separate dimensions. Lengths are non-negative, so the text weighing needs no sign handling. Since text no longer feeds m_scale, a call whose only argument is text now shows argument scale zero. A test should pin down that two calls with the same huge number but different text lengths get different keys.